The editor has no quick way to start stationery from a ready-made design. Users must open an existing file or set each part by hand. A File menu entry, "New from Design...", reachable with Ctrl+N, should let users pick a design that fills in the document. The Items menu should then tick the parts the design sets, the same as after opening a file.

Form1 today offers Open, Save and Export on the File menu, and tickWhatTheFileSets ticks the Items menu after a file loads. I plan to add a DesignPicker, owned like files_ and check_. It is built with the document, the message service, the window, and a callback that hands the chosen picture to imagePage_->chooseFile and then re-ticks the menu. It reads designs from a "designs" folder under the app data location. The menu handler only calls designs_->show(). Ctrl+N is free because Open already uses Ctrl+Shift+O. tickWhatTheFileSets now also runs after a design, so I move its rules into stationery::partsSet and keep one table of item/tick pairs.

The aboutWindow, checkWindow and previewWindow accessors exist only for tests and the screenshot tool. Rather than add a fourth accessor, I drop all three. The About and Check tests, and the screenshot tool, instead find the window with findChild. The tool takes an optional fourth argument to grab the designs window, so it closes the check window first. Tests should pin down that Ctrl+N opens the picker and that choosing a design ticks the matching Items entries.